When an INI value is updated and its key already exists in the section, the line gets rewritten with the key spelled the way the caller wrote it, not the way the file has it. For example, writing "START" into a file that contains "Start=0" turns the line into "START=1". Since lookups ignore case, this only churns the file and its diffs. Updating an existing key should change only the value and keep the key exactly as the file spells it.

Today ini::WithValue finds the existing key line case-insensitively. It emits everything before that line, then appends newLine, which is built from the caller's key and value. The caller's casing therefore replaces the file's casing. The tests currently lock in that behaviour. Writing "START" over "Start=0" yields "START=1". The file round-trip test writes "Start" and then "start" and ends up with "start=0". I want the replaced line built from the key as it sits in the file. So I'll parse lines[keyAt].text with KeyValue into fileKey and oldValue, emit fileKey + "=" + value, and keep the existing line-ending logic: the original ending, or "\r\n" when the line had none.

Reusing KeyValue means the key is split the same way the search matched it, which is probably what keeps spacing around the key consistent with lookup. The alternative of lower-casing or normalising keys would rewrite other lines and break the "keeps the rest" guarantee. The add paths stay as they are: a missing key in an existing section and a brand-new section both still use the caller's spelling, because the file has nothing to preserve. The tests should pin down that "START" over "Start=0" gives "Start=1" and the rest of the content is untouched. The round-trip test should expect "Start=0" after the later lowercase write, and the existing expectations for appending CW and a new section should still hold.